Some group boxes in our windows have no name in the window's description. Today they can only be made through the named group-box helper, so an invented name can collide with a real control of that name and make lookups by name find the wrong widget. We need a way to make a captioned group box that is readable by its caption but never found by name.

Right now the controls header offers MakeGroupBox, which takes a name and a caption and goes through Make<QGroupBox>. That helper probably sets the object name, so every group box becomes a target for name lookups like FindControl. When the description gives a frame only a caption, I have to make up a name or reuse one. A made-up name can shadow a real control of the same name, and a lookup may then return the frame instead. Passing an empty name to MakeGroupBox would be fragile, because it still depends on what Make does with names.

So I'll declare a separate MakeUnnamedGroupBox(caption, parent) next to MakeGroupBox. It builds the QGroupBox directly, sets no object name, and sets the accessible name to the caption so tests and assistive tools can still read it. A test should pin down that the box has an empty objectName, that its accessible name equals the caption, and that a control sharing a name with it is still the one found by name.